Database failures currently reach the user as the raw text the database returned, which cashiers cannot act on. The box should say in plain words what went wrong. The database's own message and error number should still be kept for support staff to read on request.

Today MsgBox takes a prompt, a style and a title, and nothing more. So ShowFailure can only put error.what() straight into the prompt. For a DbError that means the user reads something like "Query timeout expired", which tells a cashier nothing. I want ShowFailure to show a plain sentence instead, from FailureText. That loses what support needs: the server's description, number and source. The natural home for it is the box's "Show Details..." button, so MsgBox gains a trailing detail argument that defaults to empty. Putting it last keeps every existing call valid. When the detail is not empty, the box calls setDetailedText.

Scripted runs also need to see the detail. I store it on Prompt next to the prompt, so tests can check both the plain wording and what sits behind the button. Tests that used to expect the raw description, such as the injected failure at start-up and the timeout on the validate net, now expect FailureText. They should also check the critical icon and that the detail carries the error's description.